The image editor has no Text tool: there is no way to put a text layer on the image or pick from stock texts. It needs one, along with the Text tab's font and colour controls and the labelled grid. Placing a text layer should behave like every other stamp tool. It should be a single undoable step, and the editor should always fall back to the Select tool with refreshed panels, even if adding the layer fails.

StampShape already does the stamp-tool bookkeeping. It turns off mouse interaction on ImageView1 and sets fAddingLayer. A scope guard returns the tools to Select and refreshes the panels. It captures the document state, then adds the shape through LayersAdd at the horizontal and vertical centre, tagging the layer with the arrow code when that code is non-negative. Finally it calls Update and pushes one undo step with the caption. The Text tool needs that same wrapper, but its layer comes from a prompt and font settings, not from a shape enum and a size. Copying the guard and the undo capture into acTextExecute would mean two copies that can drift apart. Overloading StampShape with text arguments would muddle what it means.

So I am pulling the wrapper into a Stamp function that takes a caption and a callable that adds the layer. StampShape becomes a thin call whose lambda does the LayersAdd and the optional tag, with the same behaviour as before. The lambda captures by reference, which is fine because Stamp runs it synchronously. The header needs the declaration and <functional>, which the existing FileDialogHook member probably already pulls in. Tests should pin down that stamping a shape still produces exactly one undo step with its caption and ends in Select. They should also check that a throwing or failing add still leaves Select active, with no half-pushed step.